On Windows, an environment value such as the UPDATE_TRACE file name comes back mangled when it holds characters the ANSI code page cannot represent. The trace file then lands in the wrong place or cannot be opened. Such values should be read whole, as UTF-8.

Today EnvironmentValue calls std::getenv and returns an empty string when the result is null. On Windows, getenv hands back the narrow environment in the ANSI code page. Characters like Greek omega, Cyrillic or CJK are replaced there, so a path taken from UPDATE_TRACE comes back mangled. The rest of the app treats paths as UTF-8, as utf8_path and wide_string suggest. I want a small helper, EnvironmentText, that reads the variable through the wide API, probably _wgetenv or GetEnvironmentVariableW, and converts the result to UTF-8. EnvironmentValue then simply forwards to it. Keeping the helper in its own header lets the Windows test call it directly without pulling in the UI.

The test sets a value that mixes Greek, Cyrillic and CJK characters with a space. It sets the value both through SetEnvironmentVariableW and through _wputenv, because the Win32 block and the CRT copy can diverge and I don't want the test to depend on which one the helper reads. It checks that the value comes back byte-for-byte. An unset variable must still yield "", so missing and empty stay indistinguishable, as they were before.